Addresses reach the download manager three ways: typed, from the command line and from the browser. Each way judges them by its own rules today. The browser host refuses control characters and foreign schemes. It does not refuse a bare scheme or an address with no server, which the window would reject as "Invalid URL". The typed check and the command line ignore control characters. Every way in should apply one rule, and a refusal should say briefly why.

Today ValidateTypedURL refuses an address only when isDownloadScheme fails, isBareScheme holds, or split(address).server is empty after trimming. The command-line path in DownloadCommand::savePathFor repeats the first two tests and, in place of the third, tests whether GetServerName(url) is empty. The native messaging host has its own hasControlCharacters, which catches C0, DEL and Other_Format characters, and it checks the scheme, but it lets "http://" and "http:///path.zip" through to the window. safeName replaces '/' and only QChar::Other_Control characters. So each path refuses a slightly different set of addresses.

I will put the rule in one place, a function that returns a short reason, or an empty string when the address is taken. I want a string rather than a bool because the host has to send the reason back to the browser. ValidateTypedURL and savePathFor only need to test whether the string is empty.

The control set covers Other_Control (C0, DEL, C1) and Other_Format (bidirectional overrides and zero-width characters). It also covers U+2028 and U+2029, which belong to neither category but still break a line. safeName should use the same predicate. The checks run in this order: control characters first, then the scheme, then the server. That order sets which message an address gets when it fails more than one test.

The host's local helper has to go, and its answer should carry "taken": false next to the error. A test feeding the host should pin the exact reason text for each kind of address:
- an address holding a NUL, a DEL, a C1 character or an RTL override gets the control-character reason;
- a bare "http://", "HTTPS://" or "ftp://", and "http:///path.zip", get the no-server reason;
- a gopher address gets the scheme reason.

After all of these, a sound address should still reach the window.